When the watchdog fails a save/load request that goes unanswered, the status line shows the failure text in whatever colour it already had. That may be the green of an earlier finished operation, so the failure looks like success. The failure should show in its own clearly distinct failure colour.

At present, failInProgress in SaveLoadView hides the progress holder, stops the animation and sets the watchdog text. It never sets a colour. If the line last showed something like "Preset List Loaded!" in the finished-operation colour, the failure text inherits it. The end-to-end test expects plain white after "Current process failer!" only because nothing earlier coloured the line. I could reset to kStatusPlainColor, but white is also the colour of ordinary messages, so the failure would not stand out. A dedicated reddish failed colour beside the plain and memory colours in the saveload namespace reads better. I set it before the text so the line never flashes the new text in the old green.

The unit watchdog test should seed the line with a finished operation's green first ("Preset List Loaded!", true), then check that the colour becomes the failed colour once the watchdog fires. The end-to-end recall-while-connected test then expects the failed colour, converted through XLCDView::toQColor, in place of white.